The solution view's time-cost tab shows only the optimiser's variants. To see how far a variant is from the true optimum, the user has to leave the program and run `zep exact` or `zep frontier` on the command line. The time-cost page should let the user ask for the exact optimum of the variant being shown, with the same figures `zep exact` gives for it. It should also let the user put the exact time-cost curve on the chart next to the method's points, matching what `zep frontier` reports.

Right now buildWindow creates a bare TimeCostChartView and adds it straight to pages_ as the time-cost tab. There is nowhere to put any exact-solver controls. The exact computation already exists in the command-line code, run_exact and run_frontier, but the per-variant report and the method points are assembled there. That helper logic, method_plan and the local VariantReport and MethodPoint structs, moves into the exact library as variant_report, reported_variant_count and method_points. Then both the CLI and the GUI can produce identical numbers without copying code.

On the view side I want the tab to hold a page: a panel on top and the chart beneath it, stretched with factor 1. buildTimeCostPage builds that page. The panel takes the main state, files_.task and files_.solution. It hands back the frontier through an onCurve callback instead of reaching into the chart. The curve then becomes just another source. I push an ExactCurveSource onto sources_ and call buildTimeCostChart again, which rebuilds the series from the sources. Because the rebuild may reset the highlighted variant, I call setShown(shown_ + 1) afterward, the same 1-based convention showVariant uses. The panel also has to follow variant switches, so showVariant calls exact_->setVariant(run) next to the chart update. The header needs a forward declaration, the exact_ member, the new builder, and an exactPanel() accessor so tests can reach the panel.

A test should open a shipped solved demo task on the time-cost page. For each variant it should check that the panel's report (threshold, method value and withinThreshold, exact value and bound) equals `zep exact --json`. It should also check that the curve added to the chart matches `zep frontier --json`. Variants without a solution should report no method value.